A firmware upload from the upgrade window takes far longer than it should. It is noticeably slower than the link itself. It gets slower still after the file-choice dialog has been opened, especially on a busy machine. The upload should run close to link speed while the progress bar still moves. Choosing a file should still start from the name in the file field and put the chosen file back into it.

The window builds one QFileDialog, OpenDialog1, in its constructor and keeps it for the window's whole life. It reuses that dialog in Button3Click. A file dialog holds a file system model that watches folders from its own thread. Left alive, it probably competes with the later upload. So I will make the dialog a local object in Button3Click and drop it when the click is done. I will keep the object name "OpenDialog1", the filters and the default suffix. The member and the QFileDialog forward declaration then go. A test should find the dialog by that name while it is open. It should check that the dialog offers Edit1's current text as the selected file, and that accepting a different file writes that file into Edit1.

The second cost is progress. The public static UlohaZapisu in the header hands every block report from the link straight to the window thread. I will move the job into the source's anonymous namespace, and Firmware.h goes with it. A header-only lambda would drag that include into every user of this class. Any benchmark that calls the static member still needs a look. The job's own comment names one as a caller. The job will wrap the TPrubeh so that the first report always passes, the last one (odeslano equal to celkem) always passes, and the ones in between pass only when at least IntervalPrubehu has elapsed since the last one passed on. That way the bar still starts and finishes exactly.